When the admin tool exports EMPLOYEE with `--bom`, the document description column should read exactly as a user sees it: "PNG 影像, 王小明.png, 12 位元組, 內嵌". Today the test only checks that the CSV matches whatever the document's own description produces. A formatting or translation regression would therefore still pass.

The export test in AdminToolTest::exportWritesDocumentFiles runs the tool with `--bom`. It checks that the output starts with the UTF-8 BOM, then compares the last column of the second CSV row against photo.description(). The expected value comes from the same code that probably produces the exported text. So the check is circular. If that description loses its translated words, its file name, its byte count or its storage kind, both sides change together and the test still passes. The comparison also runs inside the test process, whose locale and translators may differ from the tool's.

I want the test to hold a literal expected string instead: "PNG 影像, 王小明.png, 12 位元組, 內嵌". It pins the format (type, name, size, storage, comma-separated), the translated wording, and a non-ASCII file name surviving CSV writing and readCsv after the BOM. The test setup probably makes the 12-byte size and embedded storage fixed, but I should check. I also need to confirm that the tool actually emits these translated words. If it does not, the tool's translation loading has to change with the test.